The authentication object's request methods (authenticate, verify, connectToTerminal, logout) each hand-write the same reply handling: decode the reply, apply the envelope rule, answer the caller, and record any failure. The user's requests repeat it again. Because of this, the order of answering and logging drifts from one request to another. The ping subscription is also managed by hand through an ID, and session state is changed through setters that outside code can probably reach too. I want one consistent way to handle replies, with the current answers and log order kept exactly. Session teardown should only be reachable from inside the library.

Today every request builds its own closure for `net->request`. Each closure locks a weak self, turns a transport error into a `GeneralAuthenticationError`, and hands the bytes to `Flow::handleAuthResult`. That function decodes the reply, and `handleAuthSuccess` then either answers an OTP step or runs `handled(operation)` and checks the tokens. Logout goes through `handledForLogout` instead. The user's requests have a `recordReply` that does much the same. What differs between all these copies is small: which action is logged, which function name goes with each stage, whether the failure is logged before or after the caller hears, and what success means.

I want one reply step that carries those differences as data. The data covers the owner, the operation, the failure order per stage (transport, decoding, handling), the answer, a failure recorder that knows the stage, an optional early hook, and a success body. I could instead pull a helper out within this file only. That leaves the user's copy to drift, so the shared step is the better fit. I could also force one logging order everywhere, but that would change existing logs.

The orders have to match what the code does now. For authenticate, a transport failure is logged before the answer, while decoding and handling failures are logged after it. For verify and connectToTerminal, the request-level handler logs every failure itself, so the step must not log transport failures again. Decoding and handling failures are still logged twice, as they are today, and I'll leave a comment saying so. For logout, the caller hears first. After that comes the local teardown, or the failure is logged. An empty success reply must count as success there.

Authenticate has a subtle point. An OTP resend that arrives while a login is in flight turns the reply into an OTP step. So the action must be read when the reply arrives, not when the request is sent, which means passing a function of the object instead of a fixed value. The OTP branch becomes an early hook that answers with an `AuthenticationObjects` holding only the authentication object and reports that it handled the reply. Missing user or terminal tokens still log before answering, inside `handleAuthSuccess`, which now answers through the step's callable.

Related cleanups go along with this. Callers are invoked through a shared callback helper instead of a bare `if (handler)`. The ping subscription moves into an owned subscription member, so the destructor no longer needs to unsubscribe by `networkEventID_`. The pong body reads `net_` from the object, since the connection publishing the ping is alive. Marking the terminal disconnected, marking the user logged out, dropping the session, and reading `loggedSession` move to internal access. The device code gets the same `markSessionEnded` treatment, and the `AuthAction` header becomes public. Each entry point takes a `shared_from_this()` keep-alive first, probably so that a handler run synchronously on a refusal cannot destroy the object mid-call. The tests need to switch to the renamed test-support namespace and the internal `loggedSession` accessor.

Tests should pin down several things. For each request and stage, the relative order of the answer and the log lines must match. A resend during a login must yield the OTP answer. A successful verify must clear the stored auth data and answer the user. A logout must answer `true` before the terminal and user are marked ended and the outgoing requests are failed. Once the object is gone, pings must go unanswered.